Mapping an errno to a file-error cause, and giving that cause its operator text, is done by the logging code. The FA dump wizard, the dump extractor and the EEPROM diagnostics reach into the logging namespace for this, and the EEPROM code keeps its own copy of the texts. The classification and its texts should sit in the shared platform layer, so every subsystem gives the same wording without depending on logging.

In CLogSystem::Open and offerRename, the log code calls causeFromErrno unqualified. It resolves inside the log namespace, where the cause mapping and FileCause live today. Other subsystems call it as log::causeFromErrno, and the diag code has its own switch over FileCause that duplicates the wording of fileErrorText. I am moving causeFromErrno, FileCause and fileErrorText into the platform namespace and the platform file_errors header. openFailureMessage and renameCauseText stay in log, because they are log-specific wording. So these two call sites now name platform::causeFromErrno explicitly. I am not keeping a using-declaration or alias in log. That would hide the dependency direction and leave two names for one thing.

Other things change along with it. The fadump sources include platform/file_errors.h and qualify fileErrorText. eepromFileErrorText collapses to a call to platform::fileErrorText, so the EEPROM message wording probably changes to whatever fileErrorText produces, and that wording needs a check. This file probably also needs the platform header in place of or beside the log one. The tests should keep pinning the same errno-to-message mapping through openFailureMessage, including the causes that give no message (ENFILE, DirectoryFull, EndOfFile, RemoveCurrentDir), and the rename texts, now spelled with platform::FileCause.